Station carries a public TilInfo record: "what the imaging side last reported about an image it loaded". Batch decoding, problem-image loading and file conversion all overwrite it, and conversion reads the compression code back from it afterwards. Anything that happens in between can change that shared value, and the tests have to dig into the station to check it. I want each of these places to get the image description it needs directly. Batch decoding should make the image-set file's description available to whoever runs it. Station should no longer hold this global.

Today DecodeImageDocInfo fills a TImageInfo passed by reference, and every caller except the ImageInfo test passes m_station.TilInfo. In BatchDecoder::loadBatch it is written twice: first from the file info (format TIFF, pageCount above zero), then again from the first loaded page, which overwrites the first write. decidePage writes it again for every page it reloads. ProblemResolution::LoadProblemImage writes it and nothing visible reads it there. ConvertProcess::load writes it from the TIFF directory, or from the page for other files, then reads CompressionCode back. writeCopy reads it again later. So the value reaching writeCopy depends on no other load running in between, which is fragile.

I plan to have DecodeImageDocInfo return a TImageInfo by value instead of using an out-parameter. ConvertProcess stores the result in its Loaded struct. It takes the TIFF file info when tiff is set and the page info otherwise, and both sameBytes and SaveTiffCopy read from that. BatchDecoder keeps only the image-set file's description, taken from the fileInfo call, in a member with an accessor. DecodeImages returns it, and it stays empty when the file could not be read. I drop the per-page and first-page overwrites. That means the returned value describes the file, not whichever page was decoded last. PageCount should also come from the file info, since the test expects 5. The ProblemResolution write goes away, and it still needs a look that nothing else reads TilInfo.

Other changes follow. Station loses TilInfo and its ImageInfo include, and the decode header now includes ImageInfo.h instead of a forward declaration. Some GUI forms may no longer need Station.h, so I'll check their includes. DecodeRig keeps the returned info, and the decode test checks compression code 3 and page count 5 on it. The ImageInfo test uses the returned value.